The decoder sometimes reads a GTO or XEQ name as a different instruction form. The byte count then runs past the end of the program and the decode fails with an error like "'$' is not a valid integer value". Both fuzzers currently tolerate this failure. Decoding should follow the index's own rule that the first table row wins when rows share bytes. Every well-formed program, and every program the encoder writes, should then decode to its end, so the fuzzers can stop tolerating the error. Index lookups should also be cheaper.

Today the `Index` keeps `std::map`s keyed by `std::string`, built from the table records, and looks them up by `string_view`. `NameBeforeLength` works differently: it scans `tables::ModOps()` on every call. That scan probably does not apply the same first-row-wins rule as the other lookups, so a byte before the length byte can resolve to the wrong instruction. I'll confirm this against the scan before replacing it. My fix builds a 256-entry `beforeLength_` array in the constructor. For each op it checks the indirect forms and then the direct ones, and it keeps the first op whose name form exists and has a one-byte `before`. The header accessor then becomes a single array read. That is better than patching the loop, because it puts the rule in the same place as the other indexes.

While I am changing the storage, I'll key the maps by packing up to four bytes and their count into a `uint64_t`, held in `unordered_map`s. Including the count keeps a zero byte distinct from an empty string. A lookup with more than four bytes simply finds nothing. Construction dereferences the packed key, so I need to check that no table entry is longer than four bytes. The fuzzers should then assert that decoding hex from raw bytes returns no error at all, and that encoder output round-trips with empty `info`.